Several SEV fuzz harnesses each copy the same preamble. Every one resets the fake hardware, chooses a hostility mode from the low bit of the first input byte, and loads the remaining bytes as the hostile byte stream. Every one also defines its own private helper that prints "invariant broken: …" and traps. The duplication means a change to how inputs become a hostile machine, or to how a broken invariant is reported, has to be made in every harness and can drift between them. I want the harnesses to share this setup and reporting so they stay consistent.

Right now this VC-emulation harness opens the same way as the other hostile-hypervisor harnesses. It rejects inputs shorter than 2 bytes and calls fake_hw_reset. It sets hw.sev.hostility to random or wrong depending on data[0] & 1, and copies data + 1 through data + size into hw.hostile.bytes. After that it installs its own port_in hook, which pulls from fake_hostile_next, and forces ghcb_protocol_version to 2. Its anonymous namespace holds a local broken() that printf's the message and calls __builtin_trap. The GHCB-negotiation harness and the CC-blob/CPUID harness hold word-for-word copies of that helper, and at least the GHCB one also repeats the same reset-and-seed block.

I'll pull both pieces into a shared fuzz header that all three harnesses include in place of the fake-hardware header. One part is a function that takes data and size, does the reset plus hostility and byte-stream seeding, and returns the fake hardware state. The other is a shared noreturn reporter that replaces each local broken(). The setup has to keep returning a reference to the state. This harness still writes hw.port_in afterward, and the GHCB harness reads hw.sev.violations. Harness-specific tweaks such as port_in and the protocol version stay local, since they differ per target. I'll keep the size < 2 guard in each caller, because the shared setup reads data[0] unconditionally. The shared header probably has to pull in the fake-hardware header itself, because these harnesses still call fake_hostile_next and fake_hw_runs_to_halt directly. I'll also keep the "invariant broken: " prefix and the trap, so existing crash triage and saved reproducers still match.

Every invariant message stays as it is: rbx written, the IN width checks, the upper-half checks, the count grew, and ip moved elsewhere. Only the function name at the call sites changes. To verify, I'd replay existing corpora through all three harnesses and expect identical behavior. A seeded input that breaks an invariant should still print the same text and trap. I also want to confirm that an input with data[0] odd versus even still selects random versus wrong hostility.